The balance of a customer invoice has to be worked out the same way on SQLite and on PostgreSQL, and today nothing fixes that rule in one place. A payment receipt or credit note that was cancelled must not reduce what is owed. One that is still being issued must not count as paid, but it must be visible, so the same amount is not paid or credited twice in the meantime. Receipts and credit notes must not get balance rows of their own. The audit and the payment workflow both depend on this one rule.

Several parts of the program need an invoice's balance. The audit messages already speak of the total minus what was paid minus the credit notes, and they read `totalpagar`, `pagado` and `acreditado` from a row. Payment receipts hang off the invoice through `facturas_pagos` (`idfactura` is the receipt, `idfacturadocumento` the invoice). Credit notes point back through `idfacturaoriginal`. If each caller sums these on its own, they will drift apart, and the two engines may disagree on the details. So I want one definition in the schema, `vista_saldos_facturas`, that every caller reads. The view's SQL for both engines still has to be written or checked.

The rule turns on the states of the documents. A receipt or note with `estadoregistro = 'Cancelada'` must drop out entirely. One whose `estadoemision` is not yet `terminada` (still `sellada`, with no UUID) is not paid yet. If I simply ignore it, though, a second receipt could be issued against the same balance before the first one is stamped. So it goes into its own count, `enemision`, and stays out of `pagado` and `acreditado`. `parcialidades` should count only receipts in force. I also want the view to expose `vigente` for the invoice itself and its `cvemetodopago`, since only PPD invoices take payment receipts.

I choose a view over a helper in C++. The audit's checks are plain SQL run against both engines, so a view slots into them directly. The obvious alternative is to repeat the joins inside each check, but that is exactly what lets the rules diverge. A second pitfall is joining receipts and notes in one flat join, which multiplies rows and doubles the sums. The view probably needs separate aggregated subqueries per source. Rows must be limited to invoices proper, meaning the kind that receives payments and notes, so that receipts (`Pago`) and credit notes (`Egreso`) never appear as balances.

The contract test belongs in `ContratoBd`, which already runs on `sqlite` and `postgresql`. I insert one PPD invoice, 101, for 1160, plus five documents against it:
- a terminated receipt paying 500;
- a cancelled receipt paying 100;
- a sealed receipt paying 50;
- a terminated credit note for 116;
- a sealed credit note for 50.

The expected row for 101 is `vigente` 1, `cvemetodopago` PPD, `pagado` 500 and `acreditado` 116. `parcialidades` should be 1 and `enemision` 2, one sealed receipt plus one sealed note. Any other `idfactura` must return no rows at all. Amounts go in through `util::Currency`, as elsewhere, so the numeric types match on both engines.

Together, these values pin each rule separately: the cancelled receipt's 100 must not leak into `pagado`, the sealed documents must not leak into the sums, and a note's total counts as credited only once it is terminated. If the view ever double-counts through a join, `pagado` or `acreditado` will come out wrong and show it at once.